When the bar cannot read its saved settings at startup, or cannot save them on close, the only trace is a debug log line. Nothing else in the program learns why. Settings past the failure point quietly keep their defaults, and a failed save reports only that it failed. I want the startup sequence to keep the reason the load stopped and the reason the last save failed. The text should be the store's own message, naming the file where there is one, so the window can tell the user instead of losing settings silently.

Right now `formClose` runs the whole save inside `guarded`, which logs with the "ERROR: " prefix and returns only a bool, so `SaveOutcome::Failed` is all a caller gets. The load block in `formCreate` works the same way: `guarded` swallows the exception after logging it. Because of this, the reason exists only in the debug log. I will replace those two `guarded` calls with explicit try/catch blocks. Each one still logs through `errorMessage` with the same prefix and context, and also stores `e.what()` in `m_loadError` or `m_saveError`. Two const accessors expose them.

I am not widening `guarded` itself, because it is used in many places that only want the bool, including the `position.apply` retry and `formShow`, which stay as they are. I should check that `guarded` catches exactly `std::exception`, so that the inline versions behave the same. Each optional is reset at the start of its sequence, so a successful save after a failed one clears the old text. The stored text deliberately has no prefix, since it is the store's own wording. Separately, `StoreOpener` becomes a `shared_ptr` factory. That probably lets the caller, or a test, keep hold of the store it hands out. The `formShow` local and any openers elsewhere have to follow.

Tests should cover several cases. An opener that throws, or a read that throws midway, should set `loadError` to the exception's text and leave later settings at their defaults. A clean load should leave `loadError` empty. A commit that throws should give `Failed` with `saveError` set. A following successful save should return `Saved` with `saveError` cleared.